When a table file from another version of the program, with a different set or order of fields, is placed in the state folder, it opens as it is. Records are then read and written against fields that do not mean what the code thinks they mean. Such data can be silently corrupted. A file whose layout differs from this version's should never be worked on. Either it waits, closed, for the table upgrade that converts it, or it is refused with an error. That error names the table, the file and which fields are missing or unknown.

Today `OpenTableFile` closes the slot, opens the path and returns true, and `OpenAllTables` opens each slot's file directly. No check compares the file's field names with the layout this version expects. The fix belongs where files are opened. Whether an old layout is convertible depends on the upgrade machinery, which lives outside the data layer, so I don't want the data master to know the upgrade rules. Instead it takes a `(table, fields)` callback through `setLayoutCheck`, which the program installs. When no callback is installed, every file opens as it is, so tools and tests that build a bare data master keep working.

A shared `openChecked` does the work for both paths. It opens the file, and only for slots of `Syst` and above compares `fieldNames()` with `layoutFields(t)`. On a mismatch it closes the table again. If the callback says the upgrade converts the file, it marks the slot as awaiting and stays quiet. Otherwise it throws a `StorageError` whose message lists the missing and unknown fields, or says the order differs. `OpenAllTables` already catches that error per table, so the other tables still open.

The upgrade itself has to read old files and write into new shells, so `OpenTableFile` gets a `Layout::AsFound` mode that skips the check. `OpenTableFile` now returns whether the table is actually open rather than a constant true. The flag array also needs clearing on every reopen. `awaitingUpgrade` lets the startup code skip the version record and backup while any table still waits, since a backup then would keep the old layout. Tests should cover several cases. A mismatching file must be refused by name. A convertible one must stay closed without a message. `AsFound` must open anything, and a matching file must open normally.